Two test files each carry their own identical copy of a helper that builds a gap token (start position, content, base form, optional remark). The copies can drift apart. The test suites should use a single shared definition of this helper, the way they already share u8.

In this test file, an anonymous-namespace function gap(anfang, inhalt, grundform, bemerkung) builds a clsToken by calling setAnfang, setInhalt, setGrundform and setBemerkung. The remark defaults to empty. The browser-driven test that loads the template in headless Chromium has the same function, word for word. Both files already pull u8 from qvtest. So the natural fix is to move gap into that same shared test-support namespace and bring it in with using qvtest::gap. Keeping two copies and syncing them by hand is the alternative I reject.

Both local definitions go. The shared version needs the same signature and the same default for bemerkung, so existing calls compile unchanged. The qvtest header probably needs to include whatever declares clsToken. The rest of this file, such as kVorlage and field, keeps working as is. No new test is needed. The existing template-rendering and Chromium tests should still build and pass, and they pin down that the shared helper behaves like the old copies.